The rubber score sheet's helpers live in their own `rubber_sheet` namespace. That includes the four-list enum, the row-text helpers and the list count. Every other dialog model under the dialogs models directory (which holds `table_dialogs.h`) probably lives in the shared `dialogs` namespace. Callers and tests have to pull in a one-off namespace for this dialog alone. The sheet's helpers should sit in the same namespace as the other dialogs, for consistency.

The header wraps `List`, `kLists`, `RowText` and `BoardOfRow` in `namespace rubber_sheet`. `RubberScoreSheetModel` sits outside that namespace and qualifies `rubber_sheet::List` in `rows()` and `rubber_sheet::kLists` in its `lists_` array. The widget uses the same qualified constant to size its `QTableWidget*` array, and several test files pull the names in with `using namespace rubber_sheet`. It includes `table_dialogs.h`, and the other dialog models probably use `dialogs`, so this namespace is the odd one out.

I will rename the namespace in place rather than flatten the names into the global scope. `List` and `kAboveFirst` are generic enough to collide there. I will also not keep `rubber_sheet` as an alias, because that would preserve the inconsistency. The enum names might clash with names already in `dialogs`, so I still need to check that `dialogs` has no other `List`, `kLists`, `RowText` or `BoardOfRow`. The out-of-line definitions of `RowText` and `BoardOfRow` must move to `dialogs` too, or they will not link. Every `using namespace rubber_sheet` and every qualified use must be updated, including the widget and the three test files. Behaviour does not change, so the existing tests only need to compile and pass unchanged.